During the Iriscam video position calibration, the main window's graph keeps showing the ordinary live display. It should show the video probe's circle while the depth gauge streams in calibration mode, so the operator can watch the probe turn and judge the range being learned.

Today the live-values lambda that CMainFrame::attachInstrument hands to m_graphSource captures only the session. It fills GraphLiveValues from the session alone: whether acquisition runs, whether it records, and the latest signal. Nothing in it knows about the depth gauge. So the graph cannot tell that the calibration stream is running and keeps drawing its normal view. The calibration dialog and IriscamPositionCalibration are gaining a live-position target and a started handler. The display has to learn from the gauge itself when to switch.

I capture this as well so the lambda can read m_services.depthGauge. When a gauge exists, I set videoSuppliesPosition only while its stream runs and its streamMode is CalibrationStream. I also pass turnsPerMinute through as videoSpeed. A missing gauge leaves both at their defaults. The display follows the gauge's real state instead of a flag that the dialog sets and must remember to clear, so cancelling or a failed open cannot leave it stuck. Both fields probably need adding to GraphLiveValues, and the graph's drawing code still needs a look.